Several settings test files each define their own identical helpers for reading a whole file into a string and for writing bytes to a file. This duplication should go. The tests should share one definition so that fixing or changing the helpers happens in one place.

This test file defines `ReadAll` and `WriteFile` in its anonymous namespace. They use binary `std::ifstream`/`std::ofstream`, which is why `<fstream>` is included. Another settings test has the same two functions word for word, and more copies probably exist. I am moving them into a shared support header, `tests/support/FileText.h`, next to the existing `TempDir.h` support header. Each test then includes that header instead of keeping a private copy. I keep the names `ReadAll` and `WriteFile` so the call sites stay as they are.

Once the local copies go, `<fstream>` has no other user here, so the include can be dropped. `ModeOf` and the other helpers stay local. The shared versions need the same behaviour: binary mode, with a missing file read as an empty string. Tests that compare bytes exactly depend on that. I still need to check that no other test defines functions with these names in a way that would clash with the header, and that the build's include paths reach `tests/support`.